Freeing a whole mind map tree is written out by hand in several places: the file bridge destructor, the test bridge, the mind file tests and a benchmark. Each has its own copy of the same stack-based loop. I want one shared, non-recursive way to free a tree, so the copies can't drift apart.

In this file, the MindNodeFileBridge destructor checks m_root. If it is set, it walks the tree with a std::vector stack, pushes each node's children when node->children exists, and deletes each node. Nodes don't delete their own children, so every owner of a tree needs this loop. The same loop sits in the test bridge, in an anonymous-namespace helper in the file tests, and in the benchmark. I'm adding a static MindNode::deleteTree that does the walk once, iteratively so a deep map can't overflow the stack. It does nothing for null, so the m_root guard and the <vector> include can go.

The other copies call it too. The test and benchmark helpers go away, and their call sites become MindNode::deleteTree. The MindNode implementation now needs the loop and <vector>. A test should pin down that null is a no-op. It should also check that a tree with nested and empty child lists is fully freed.